When standard output fails, the reason we report is often wrong. Printing a message on standard error flushes standard output first, and if that flush fails its errno is thrown away. The later check then sees only the stream's error flag and reports a generic input/output error instead of the real cause, such as a full disk. After the first report, that check also answers as if output were fine. Each program also maps the result of writing an output file to an exit status on its own, with its own names. We want the true reason reported once, and one shared mapping used by every program.

Today `hold_standard_descriptors` records EBADF in `closed_standard_output_error` when standard output was closed at start. `standard_output_error()` flushes stdout and checks `ferror`. It returns the errno, or EIO if errno was left at zero, then sets `standard_output_failed` and returns 0 on every later call. `say` calls `std::fflush(stdout)` directly before writing to stderr. If a message is said while output is failing, that flush hits the real error and the errno is lost. The stream's error indicator stays set, so the final check sees `ferror` with nothing left to flush and reports EIO. Callers also format the "cannot write standard output" text themselves.

I'll keep one piece of state, the errno of the first failure, seeded with EBADF for a closed stdout. Every flush of stdout, including the one in `say`, will go through a single helper that records the errno only while none is recorded yet. That way a later flush can neither lose the reason nor replace it. Patching `say` alone to save errno would leave two places deciding the reason, so I'd rather have one path.

The public check becomes a yes/no that takes the program name. It flushes, and if a failure is recorded it says the `file_problem_text` message once, guarded by a separate told flag. It keeps returning false afterwards, because the failure is permanent and a caller asking twice should not be told all is well. The transcript writer in the psdbands program collapses to one call. Any other caller of the old function probably needs the same update and still needs a look. Ordering matters: `say` flushes before it prints, so if `say` records the failure, the report comes on the next check and is not lost.

I'm also adding a mapping from `OutputWrite` to the shared `EXIT_COMPLETE`, `EXIT_NOT_DONE` and `EXIT_WRITE_FAILED`, which plot and check will both use in place of their own codes. That needs `cli/exit_status.h` here. The switch covers every value, with a fallback after it for out-of-range values.

Tests should send standard output to a full device, where one is available, in a run that says warnings before the end. They should expect the real reason (no space) rather than a generic I/O error, and exactly one report. A run with stdout closed should report the bad-descriptor reason. A unit check should cover each write outcome's status.